Building the Huffman tree scans every node made so far twice for each merge, so the work grows with the square of the node count, and the tree is built for each encode and decode. It should be built faster, but the tree must stay exactly the same, down to which node becomes which child when probabilities tie. Existing streams must still decode, and the encoder must still produce the same bytes. Entries that never take part today must keep staying out: probabilities of 1.0 or more, and NaN.

Today `buildHuffmanTree` copies the leaf probabilities into the tree. Each merge then calls `findLowest` twice. That helper walks nodes 0 to nNext and picks the lowest probability that is below 1.0, and because it only takes a strictly smaller value, the lowest index wins a tie. A taken node is marked `kHuffmanAbsent` so later scans skip it. That value is probably at or above 1.0, since the encoder writes 2.0 for absent bytes. The merged node's sum is written at index nNext. The result is about 255 merges, each scanning up to 511 nodes twice, and that cost is paid on every encode and decode.

I want a min-priority queue of candidates, seeded with the leaves whose probability is below 1.0. A plain `< 1.0f` test leaves NaN out, which also keeps the comparator a strict weak ordering. Its order has to match the scan exactly: lower probability first, then lower node index. Anything else would change which node becomes child a and which becomes b, and so the codes. The tests pin this down, for example that 255 takes code 0 when it ties with byte 0. Keeping the table in sorted order would also work, but every insert would cost a shift, and the merge loop's control flow suggests nothing better. A small helper that pops the top or returns -1 keeps the loop's existing checks `a < 0` and `b < 0` as they are.

For the queue to match the scan, it must hold exactly the nodes the scan would accept. Taken nodes leave the queue when they are popped. A new sum goes in only when it is below 1.0, which is the same filter the scan applied. The exits in the middle of the loop stay as they are: restoring a to 1.0 when no b exists, and the other breaks. Because the queue is local, nothing stale is left behind after a break. The loop's counter can now live in the `for` header. I still need to check that the code between b and the sum never changes the probability of a node that is still queued, because the queue holds a copy of the value. Ties between -0.0 and 0.0 compare equal in both versions, so they resolve by index either way.

A test should compare trees or encoded streams against the old behaviour on inputs with many ties, values at exactly 1.0, NaN, and a single present byte. The existing worked examples and the 60-deep chain case should keep passing unchanged.